When a command line has an unknown option that holds a control byte, such as an escape, the usage error prints that byte raw inside quotes. It can upset the terminal, and the user cannot see or retype what was given. The wanted result is that such an option appears the way file names are shown elsewhere, quoted as a shell would read it back. Ordinary options should keep their present 'single-quoted' form.

Right now take_options builds "unknown option '" + arg + "'" in two places: once for a long option starting with "--", and once for each letter of a short option cluster, where it forms a two-character "-X". Both paste the raw bytes into the message. So `-i\x1b` gets to the cluster loop, 'i' is taken, and the escape byte reaches stderr as it is. The other drivers now show file names through shown_name, so I'll send options through the same helper rather than write another escaping routine. I'll put both messages behind one small unknown_option function so they can't drift apart.

There is an edge case. shown_name probably hands back a printable name unchanged and leaves it bare, but the message has always wrapped the option in single quotes. So I compare the result with the input. When they match I keep the old quoted form, and when they differ I use the shell-quoted text as it comes, without adding more quotes. The tests must keep "unknown option '-x'" as it is, and check that "--any-format -i\x1b" gives "unknown option '-'$'\\033'".